Some problem descriptions and details read badly today. When a value has no name, the description shows the literal word "DEFAULT" as if it were the value's name. When an entry names no file, the empty argument leaves a gap, as in "The value  in ...". These texts should read naturally, with wording of their own for these cases, and stay translatable.

Today DescriptionArguments fills IDS_PROBLEM_DESC_<type+1> with whatever the entry holds. For types 42 and 43 an empty value_name is swapped for the hard-coded, untranslated u"DEFAULT". For other types, empty value_data or an empty value name goes in as an empty %s and leaves a gap. The detail text does the same with DetailArguments. Patching the strings cannot fix this, because a single format cannot read well both with and without a name. So each text picks a key by appending a suffix to the type key: "_DEFAULT" for the key's unnamed default value, "_EMPTY" for an entry that names no file. Two public functions, DescriptionVariant and DetailVariant, choose the suffix, and the argument lists leave out the missing piece.

Where a detail keeps the plain wording but the value has no name, DetailArguments takes an optional unnamed text, the text of IDS_DEFAULT_VALUE. That key, along with the new variant keys, has to be listed in the string tables. When both cases apply, as for detail type 41, the "no file" wording wins over "unnamed". Tests should cover the chosen key and the argument order for each case, including that combination.